Reading a text file today takes whatever path it is given: a pipe or device can block or stream without end, and a huge file is pulled whole into memory. Reading should refuse anything that is not a plain file, and any file far larger than a game file could be, with a clear error naming the file and the reason.

Right now readBytes in the rivo::textfile namespace promises only "the whole file" and throws FileError naming the file and the reason when it cannot read it. Nothing limits what it reads. Given a FIFO or a character device, it can hang or read forever. Given a huge plain file, it tries to hold all of it as one std::string. These files are 8-bit game text, so the fix is to reject anything that is not a regular file and to cap the size. For the cap I'm using a public constant, kMaxReadSize, set to 256 MiB. That is far above any game file and far below what would run out of memory. Because the constant is public, callers and tests can refer to it instead of repeating the number.

The header comment has to say that a pipe, a device or a file above kMaxReadSize also throws FileError. The <cstdint> include is needed for std::uintmax_t, which is the type std::filesystem::file_size returns. The checks themselves belong in the implementation and still need writing there. The plan is to check is_regular_file and file_size before opening. The file can still grow between the size check and the read, so the read itself should probably also stop after kMaxReadSize + 1 bytes. The limit is inclusive: a file of exactly kMaxReadSize bytes is accepted. Tests should pin down that a file at the limit reads, that one byte more throws, that a FIFO or directory throws, and that each error message includes the path.